JsonArrayElements can hand back wrong elements for arrays the reader accepts. A quote or bracket inside a bare word, within a nested object or array, is treated as starting a string or container. The split should match the reader's element-by-index result for such input, which fuzzing turned up.

Split walks the top-level array once. For a container it calls ContainerEnd, which tracks bracket depth and probably jumps over strings with StringEnd. Every other character is stepped over one at a time. The tokenizer instead reads a bare word up to the next separator, so the quote in r" or the bracket in x[y is part of that word. ContainerEnd sees the quote as a string opening, runs past the real closing bracket and swallows part of the next element. When the element count still comes out equal, the caller cannot notice and gets wrong substrings.

I will move the bare-word scan that Split does inline into a PrimitiveEnd helper, bounded by EndsPrimitive and limit. ContainerEnd will use it whenever it meets a non-separator character its other branches do not handle, and Split will call the same helper, so both places read bare words the way the tokenizer does. This is better than adding special cases for quotes, because the rule "a word runs to the next separator" is the tokenizer's own. The test should take several fuzz-style documents the reader accepts, with a stray quote or bracket inside a word in a nested object or array, and check that JsonArrayElements matches ByIndex.